The tick benchmark restores its saved play state every few ticks with the clock paused. Pausing and resuming the timer costs more than the restore itself and slows the ticks that follow it, which skews the measurements. Restoring should be cheap enough to time along with the ticks.

Right now PlaySnapshot copies every Entity whole into a vector, and Restore assigns each one back wholesale. That copies everything an Entity holds, including whatever the rules never touch, and reassigns every caption string even when it has not changed. The benchmark wraps the restore in PauseTiming and ResumeTiming, and that pause and resume probably costs more than the work it fences off. It also disturbs the ticks measured after it. I want to drop the pause entirely and let the restore fall inside the timed region. That only works if the restore is cheap.

So the snapshot keeps only what the rules can change, in a small private struct: left, top, width, height, visible, enabled, picture and caption. Restore writes those fields back one by one. The caption is assigned only when it differs, which avoids a string copy on most restores. The restore still assumes the scene has the same entities in the same order as when the snapshot was taken. This holds for a replayed stretch of play, but I should confirm it. If a tick changes any other Entity field, this snapshot misses it, so that needs a check too. A test should pin down that after Restore every captured field, and the GameState in game.vars, matches the values captured at construction.